This test file for cross-checking against ImageMagick's convert does not match the project's clang-format style. Many lines run past the column limit: long assertions, string constants and shell command strings. The quoted includes are out of sorted order, and one continuation line in the PCX test is off by a column. Running the formatter over the tree therefore rewrites this file, which makes real changes harder to review. I want the file brought into line with the formatter, along with the sibling test and benchmark sources. No test may change in meaning: every command string, tolerance and expected value stays exactly as it is.

By hand the file has drifted from the formatter. Several statements run well past the line width: the `kPicture` constant, the `ofstream(...).write(...)` call, the `ASSERT_EQ(ReadPsd(...))` assertions with streamed messages, the `TIFFReadRGBAImage` assertion, the `std::system` call that builds the multi-page TIFF, and the `identify -format` checks in `ConvertReadsWhatQuilletWrites`. In the quoted include group, `TestFiles.h` comes after the `image/` headers, but the sorter wants it first. In the PCX loop, the second `std::pair` of the brace list sits one column right of the first.

The cause is simple. These lines were written without running the formatter, so every format pass on the tree produces a large unrelated rewrite of this file. I would rather do that rewrite once, on its own, than have it mixed into a functional change later. The other test files and the benchmark source have the same kind of overlong lines, so I am formatting them in the same pass. That keeps the tree consistent, and afterwards a formatter check should be quiet.

I am applying the formatter's own output rather than wrapping only the worst lines by hand. A hand wrap that differs from what clang-format would emit just gets rewritten on the next run. Accepting its fixed point is the only thing that stays stable. That means taking some shapes I would not pick myself. One is the `.c_str()` call dropped onto its own line under the `std::system` argument, with the `0` on a line of its own. Another is `EXPECT_LE(` with its arguments broken onto the next line around the JPEG round-trip check. They are ugly but harmless, and fighting them with format-off markers would cost more than it gains.

The real hazards are in the strings. The formatter does not split string literals, so `kPicture` moves to its own line whole. But the shell commands built by concatenation must keep every space and quote exactly where it was. I will compare the joined pieces, for example `" \\) \\( -size 5x4 xc:'#123456' \\) '" + pages + "' 2>/dev/null"`, and the `identify` format strings against the current text, character for character. The streamed `<< name << compression` messages also need to stay attached to the same assertion after they move to continuation lines. The include reorder is the one change that could in principle alter compilation. `TestFiles.h` will now be parsed before `image/PsdReader.h` and `image/RaViru.h`, so it probably has to be self-contained. I need to check that it includes what it uses, or that the standard headers above it already cover it.

Nothing else in the file's logic moves. The CMYK expectation formula only gains a line break inside `expected.push_back(uint8_t(...))`. The tolerances `indexed ? 1 : 0`, the JPEG tolerance of 2, and the tolerances of 8, 12 and 1 elsewhere stay exactly as written. The loop in `ConvertReadsWhatQuilletWrites` that fills the indexed palette changes only by taking a braceless body on the next line.

No new test is called for, because behaviour must not change. The check is to rebuild and run the convert cross-check suite and the other reformatted tests, and to confirm they behave as before. Running the formatter again on these files should produce no further edits, which pins the formatting down. A whitespace-insensitive comparison against the current text should show only the include reorder, which confirms that no token changed.